Every board pin is copied by hand into its own named field of the board facts, and the panel builds its Outputs and Inputs rows from its own list of names. A wire added to the wiring table gets neither a reading nor a place on the panel. Pin levels should come from the wiring table, keyed by wire, so each pin is read and shown with its table name without separate upkeep.

Today readFacts copies eight pin levels into named fields: led2, led3, trip, supply, sw1, bp1, bp2 and pin7. The panel's outputsLine and inputsLine then spell the names again ("CommandeDeclenchement (trip)", "alim (supply)"). The push-button inversion lives in a negation on each button's level inside inputsLine, with a comment explaining it. So the wire list exists in three places, and adding a pin means touching all three. I'll loop over kWires, skip any entry that isPin rejects, and store board.pins.level(wire) through facts.setLevel. Readers then ask facts.level(wire). I prefer that to adding more named fields because the table already carries each wire's name, role and rest level.

Tests have to move to level(Wire::…) and setLevel. One test should check that a board at reset reads the same levels as a default-built BoardFacts, which means the default levels must match each wire's rest level. A panel test should walk every pin in kWires, at rest and moved. It should check that the pin appears by its table name, in the row for its role, with the right word. The panel rows are probably rebuilt from the table in a separate place.